Screenshots, test-state output files and similar artifacts are written into the current working directory, the game's data folder, which clutters it. They should go into proper per-user folders, so user files stay separate from shipped data. The tests must expect the new locations.

Today the frame-loop test expects the screenshot attempt to be logged as "screenshot: screenshots/velmaris-", which is a path relative to the working directory. Once screenshots go to a per-user screenshots folder, that prefix no longer matches. I don't want to hard-code a platform path in the test. So I build the expected prefix from base::UserFolderPath(base::UserFolder::kScreenshots), joined with "/velmaris-". That keeps the test tied to whatever that function resolves to. It also relies on the screenshot code probably formatting its log line from the same folder's string() form with a forward slash. I still need to check that on Windows, where the separator may differ.

The rest of the assertion stays as it is. The message must begin the log at position 0, and there must be no second "screenshot:" after it, because without a readback device the attempt is reported once. The self-test and menu-test outputs move to the cache folder in the same way. The self-test also checks that serializer_test_output.txt is not written into the data folder. The menu test no longer calls game::ResetGame before reading MenuTest.txt.